The test for late-cycle repeats of repeatable dumps is unreliable on a loaded machine. The server can report late cycles of its own, which use up repeats. The test's own late-cycle notice can also arrive too late to count against the dump's write. The test should still show three things: repeats stop at the cap, the dump ends with exactly the capped number of copies, and the non-repeatable note is never repeated. It should do this however loaded the machine is.

Today the test loops a fixed kMaxRepeats + 1 times. On each pass it calls noticeLateCycle() and, for the first kMaxRepeats passes, expects exactly repeat + 1 copies of the dump. That assumes each of its notices causes exactly one repeat and nothing else does. On a loaded server, late cycles reported by the server itself also trigger repeats, so the count runs ahead of the loop. There is a second problem: noticeLateCycle() calls noticeLateNow(), which stamps the notice with jack_get_time(). A test notice that arrives after the suspect window is then probably not tied to the cycle that wrote the dump, and no repeat follows.

I'll make noticeLateCycle() stamp the notice with the latest writtenAt among kept messages of nonzero length, as if it came right after that write. I'll also rewrite the test loop around the count that has actually arrived. It keeps sending notices, each time waiting for the count to grow, until it reaches kMaxRepeats + 1. Then it sends one extra notice past the cap. After that, settleRepeatables should report one kept message, the dump should have exactly kMaxRepeats + 1 copies, and the note should still have one. The header comment needs updating to describe the new timing.